Two desktop test files, the desktop input test and the keyboard input test, each define their own identical ReturnCounter text field delegate. That counts how often a field asks to return. Keeping two copies invites drift. There should be one shared helper that both tests use, and the tests should behave the same as they do now.

Right now DesktopInputTest and KeyboardInputTest each declare, in an anonymous namespace, a ReturnCounter that subclasses TextFieldDelegate. Its shouldReturn increments a returns counter and always answers true. Each test builds one with make_shared and hands it to TextField::setDelegate. The bodies are copied word for word, so any later change, such as recording which field returned, would have to be made twice.

I'll move the class into a shared support header next to CoreFixture, inside the test namespace, and point both files at test::ReturnCounter. That namespace matches the fixtures already used there. The header has to include TextFieldDelegate itself, because ReturnCounter subclasses it and both test files stop including it directly. I'm leaving shouldReturn returning true and the counter starting at zero, so the existing assertions on returns still mean the same thing. No new test is needed. Both suites should build and pass unchanged.